The neighbour colouring hand-builds a grouped list of each site's neighbours. It counts per site, makes prefix sums into a `start` array, scatters into `around` through a `fill` cursor, then loops over `start[k]..start[k+1]` offsets. The label placer has the same counting sort written out again for markers by grid cell. The duplicated index arithmetic is easy to get wrong and hard to read. Both places should share one tested way of grouping items into buckets, and the colouring results must stay exactly the same.

In `neighbourColours`, every neighbour pair (i, j) counts once for each end in `start`. The counts become offsets, and a second pass over `neighbours` writes j into i's slot and i into j's slot. The colouring loop then walks `byPlace` and, for each site k, reads `around[n]` for n from `start[k]` up to `start[k + 1]` to mark taken colours. This works, but `placeLabels` carries the same two-pass scheme for markers per cell. Two copies of fiddly offset code is the thing to remove.

I'll use a `Buckets<T>` helper from `diagram/Buckets.h`. It takes a bucket count and a callback that receives an `add(bucket, value)` function, and indexing it gives a range over one bucket's values. The callback form lets Buckets run the enumeration twice, once to count and once to fill, so the caller writes the loop over pairs only once. That is why I prefer it to a vector of vectors, which would be simpler but costs an allocation per site. The neighbour loop then becomes a plain range-for over `around[k]`. For markers, the `markers` flag goes into the loop condition, so the buckets are simply empty when markers are off.

The callback must visit the same items in the same order on both passes. Here `neighbours` is a const span, so it will. Each bucket's values should also keep the order they were added in, although the first free colour depends on visiting order only through the set of taken colours. That makes order within a bucket not critical here, but it is worth keeping anyway. Tests of Buckets should cover empty buckets, zero buckets, values landing in the last bucket, and insertion order. A colouring test should confirm that neighbouring sites never share a colour.